The kestrun utility keeps all its sources in one flat directory, so the console printing code (plain and JSON printers, console output, text normalising) sits mixed in with option parsing and reporting. The printing code should live together under an output grouping, so the layout shows what each part does.

This file pulls in ConsoleOutput, JsonPrinter, MessagePrinter and TextNormalizer from the top of the kestrun include tree, next to ReceptionReport. Once those printing headers move into an output subdirectory, these includes stop resolving. Only the paths change here, and no code in this file needs to change. ReceptionReport is not part of the printing code, so it stays where it is. I could leave forwarding headers at the old paths so nothing breaks. I would rather not, because then every header has two include paths and the old ones never get cleaned up.

Other files need the same edits: the moved sources themselves, the fuzzers, and the tests. Some of them also pick up the SyslogHeader and StructuredDataReader headers under format, and CommandLine under options. The check for this file is simply that it still compiles with the new include paths.